When a test author writes a bitmap comparison with an empty expected grid, the comparison gives them nothing useful back. What I want is this: calling it with no grid and a starting point inside the bitmap should fail, and the failure should print the actual bitmap contents from that point to the bottom-right corner. The author can then paste that output in as the expected grid while writing the test.

Right now `compare` splits the expected grid into rows, checks that every character is in the legend, and then compares against what the `Source` holds. With an empty grid there are no rows, so it has nothing to report. Rendering the bitmap back into characters already exists, but only inside `grid_of`, which builds a `Source` from an `LSR_Bitmap` and loops over the rectangle, calling `char_of` with the `'?'` hint. I'll move that loop into a `render` helper that takes a `Source` directly. `grid_of` then becomes a one-line call to it, and `compare` can use it as well without converting back to a bitmap.

In `compare`, once the legend check has run, I'll test whether `want` is empty and (x, y) lies inside `s.width`/`s.height`. If so, it returns an AssertionFailure saying "no grid; from (x, y):" followed by the rendered rectangle of width `s.width - x` and height `s.height - y`. The bounds check matters: without it an origin past the right or bottom edge would produce a zero or negative size. An empty grid with an out-of-range origin falls through to the existing path unchanged. This branch comes before the legend error is returned, but an empty grid has no characters, so no legend error can be set anyway. A test should pin down three things: the dump for an empty grid lists the right cells, the origin is honoured, and `grid_of` still gives the same output as before.